Timer workers wake too late, especially under Wine. Today a worker sleeps as many whole milliseconds as fit before the margin, and long sleeps wake less punctually than short ones. A worker in a long sleep also notices a kill or a re-timing late. The margin is the second-latest remembered wake-up and is capped at 2 ms. That keeps a few multi-millisecond outliers in the margin or cuts it short. Sleeping should wake punctually, the worker should respond quickly, and rare late wake-ups should not make the worker spin for all the others.

Right now `sleepMs` takes the remaining time, subtracts `margin_`, converts the result to milliseconds, and returns that count capped at `longestMs`. It returns 0 when less than one millisecond is left. `learn` sorts a copy of the 128 remembered latenesses and takes the element at `REMEMBERED - 2`, the second-latest. It adds `GUARD_US` and clamps the sum between 0 and `LARGEST_MARGIN_US`. Under Wine a long sleep wakes much less punctually than a 1 ms sleep. The worker also sees a kill or a new base time only when it wakes. So I want the worker to sleep a fixed `SLEEP_MS` of one millisecond at a time. `sleepMs` then becomes a threshold test: it returns `SLEEP_MS` when `remainingUs - margin_ >= SLEEP_MS * US_PER_MS`, and 0 otherwise. That removes `longestMs`, the cmath include, and the `waitMs` field in the caller's `Look`. Once the sleeps are short, a long "longest wait" setting no longer makes sense.

For the margin I take the `MARGIN_RANK`-th latest wake-up, the fourth, which is about the 97th percentile. Any wake-up past the margin then leaves around half a millisecond of spin on average, and the rare multi-millisecond stalls no longer set the margin. I raise `LARGEST_MARGIN_US` to 16000, which is one default 15.6 ms tick. If the system really wakes that late, the cap should not cut the margin short. The tests should cover these cases. The sleep/spin boundary at exactly 2000 µs with the initial margin sleeps, and 1999 µs spins. Three 30 ms outliers leave a 320 µs margin unchanged, and a fourth lifts it to the cap. Early wake-ups still clamp the margin to zero.